When a page has problems (markup errors, broken links, misspelt words), they are marked in the editor's text and listed in the panel. Nothing in the text itself says what a given mark means, though. To find out why a word or tag is underlined, the user has to look it up in the list. Resting the mouse on a marked spot should show a bubble that gives the problem's message, such as the missing link target or the word the dictionary lacks. Resting on unmarked text should show nothing. That way the user can understand a mark without leaving the text.

Right now TVerification::Suit connects the editor's signals for the page, the renaming, and cleanup when the window is destroyed, and then starts the view timer. It never reacts to the mouse. Each Page keeps its problems in three vectors (balisage, liens, orthographe). Every Probleme has a debut, a fin and a message, so the text a hover needs already exists. The spelling message is built inline in Lance as a string concatenation.

Scintilla already detects dwelling. I plan to set SCI_SETMOUSEDWELLTIME to a half-second constant and connect SCN_DWELLSTART so it shows a QToolTip at the mapped viewport point, and connect SCN_DWELLEND so it hides the tooltip. Building my own QTimer and mouse-move tracking would be the other option, but Scintilla's dwell events also give a byte position, and that fits directly with the byte offsets stored in Probleme. When the dwell is not over any text, the position comes in negative, so I ignore it. I also ignore the event when the page's window is already gone.

The text lookup goes into a const member, Description(Page&, position). It walks the three vectors and collects every problem whose range holds the position, then joins their messages with newlines, because a spot can carry more than one problem. One edge case is a problem with fin equal to debut, which would never match. To avoid that I treat the end as max(fin, debut+1), so a zero-length problem still covers one byte.

The harder case is a word that only VerifieVue flagged. That check marks words as they scroll into view, probably without adding them to page.orthographe. For this case I ask the editor through FauteA(position) for the marked range. I take the text with Extrait, and if MotsVisibles finds exactly one word in it, I report it. The message for that word has to read the same as the one the full check produces. So I move the wording into a single MessageFaute(mot) helper and use it in Lance as well. That keeps the list entry and the bubble identical.

The header needs the declaration of Description, and the file needs the QToolTip include. The test should emit SCN_DWELLSTART a couple of bytes into a broken link's range and check that QToolTip::text() contains the missing file name, "absente.htm". It should then emit SCN_DWELLEND, dwell on clean text ("Une maison"), and use QTRY_VERIFY to check that the tooltip text becomes empty. That confirms nothing is shown where there is no problem and that hiding the tooltip works.